Painting a cell window reaches into the program-wide app state for its grid. The grid code therefore depends on the app layer. Tests and benchmarks cannot paint cells from a grid of their own; they have to borrow the global one. Separately, a cell whose row or column falls outside the shade matrix still indexes into it, so it reads past the matrix. Cell painting should take the grid it is given, and such cells should show the beyond-rows colour.

Right now this file holds the whole procedure for ChildWindowClass. It turns a caption hit into client area, swallows WM_ERASEBKGND, and on WM_PAINT calls a file-local paint_cell. That function reads app_state.grid, which is why the file includes app/app_state.h. cell_colour finds the window's index, splits it into row and column by grid.cols, and returns red only when the row is at or past grid.rows. It then reads shades.values[r * shade_stride + c] with no check on r or c against the matrix, so a large enough column or row reads past it.

I want the grid layer to paint, not to own a window procedure. paint_cell becomes public and takes a const CellGrid&, and the header declares it in place of ChildWindowProc. The procedure, with its no-drag hit test, moves to the app layer next to ParentWindowProc. Both can then share one hit_test_without_drag and pass app_state.grid. I considered keeping ChildWindowProc here and storing a grid pointer per window. But the layer keeps no per-window data, so an explicit argument is simpler. Tests and benchmarks register a small procedure of their own that paints from their own grid, and they no longer include app_state.h.

For the colour, I return beyond_rows_colour when r is at or past grid.rows, or when r or c reaches max_grid_size. The matrix is probably max_grid_size on each side. A test should pin that an in-range cell paints its shade times 0x010101, that a cell beyond the rows or the matrix paints red, and that a window not in the list paints blue.